The canvas has no keyboard way to move between objects. Arrow keys nudge the selection and Escape disarms, but Tab does nothing useful. Pressing Tab should move the selection to another object on the page, so users can reach each object without the mouse.

The existing test ArrowKeysMoveTheSelectionAndEscapeDisarms checks that arrows move the selected object and that Escape leaves a selection in place. Nothing covers Tab yet. I extend that test because the document already has a selected rectangle `o`. I draw an ellipse, which becomes selected, then press Tab on the canvas. The selection should land on `o`, and the ellipse should no longer be selected. With only two objects this does not pin whether Tab steps forward with wrap-around or steps backward; I'm fine leaving that open for now.

The key handling lives elsewhere and still needs a look. Qt probably uses Tab for moving focus between widgets, so the canvas may never receive it unless that is turned off for the canvas. The handler should replace the selection rather than add to it, which the IsItSelected(other) check guards. A page with one object or none should not crash.